The path-handling code keeps the same facts in several places: the portable/installed mode is stored beside the data it depends on, the derived install folders are stored separately, and the folder check exists in two files. Each copy can drift from the others. Each fact should have one owner and the helpers should be shared.

Right now GamePaths stores a `portable` flag and, in `Installed`, also fills `gameData` and `localeDir` from the share folder. Being portable just means there is no share folder, so I keep only `share` and have `IsPortable()` test whether it is empty. The game data path is then derived from `share`. Anything that read `localeDir` still needs a look; it can probably build the path from `share`. One edge case: an `Installed` call with an empty share folder would now report portable, so I need to check that callers only pass a share folder that was actually found. Inside `ShareFolderOf` I rename the local `share` so it does not shadow the member.

The program file has its own `IsFolder(const char*)`, and the paths file has another in an anonymous namespace. I make `IsFolder` and `MakeFolders` public static members so other code can reuse them, and the program file calls `GamePaths::IsFolder("image")`. Trimming trailing slashes from `$HOME` moves into the same helper `BaseName` uses, with "/" left as it is. Tests should pin down `IsPortable` for the default and installed cases, the resulting config and song-index paths, "HOME" values with trailing slashes, and `MakeFolders` creating missing parents while accepting a folder that already exists.